When Install can't create shortcuts or can't update the Tools-menu entries, it carries on as intended, but it leaves no trace of what went wrong. Copying the setup program likewise fails without giving the system's reason. Installation should still go on past these failures, but the action log should say what stopped and why, so that support can tell from the log alone what happened.

In SetupRun::Install, the try blocks around AddShortcuts and AddToolsMenuEntries catch std::exception without binding it, so the message is thrown away. I keep the choice to continue, because a missing shortcut or Tools-menu list is no reason to abort. I bind the exception and pass its what() to LogAction, prefixed with "Shortcuts stopped: " or "Tools-menu entries stopped: ". The Tools-menu code now puts the list's name into the message it throws, so the log line says which list failed.

CopySetupProgram currently branches on the bool that CopyWithoutFollowing returns, so a failed copy simply skips FileWritten and logs nothing. CopyWithoutFollowing now returns void and raises "Cannot copy to <path>: <why>" on failure. Because of that, I call it as a plain statement and record FileWritten only when the log is open. A failure now lands in the existing catch, which logs "Setup.exe not copied: " with the reason. A test should make the copy fail and check that FileWritten is not recorded and that the log line carries the reason. It should also check that a shortcut failure still reaches the registry step.